The hand-run program that opens the main window for screenshots and manual checks has no way to show the new warning for things lent too long. Someone who wants to look at how debtors and lent items are highlighted, and how the status bar count appears, has to set up a catalogue with old loans and wait for the right date. I want a show mode that turns the warning on at a fixed date, with some lent items already overdue. I also want a way to save the painted window as a bitmap, so the look can be reviewed and compared without a person watching.

Today the show program reads VESH_SHOW only after the form is built, and only to decide between opening the File menu, the debtors' pop-up menu, or dragging the splitters. The form runs on the real clock. Whether anything counts as away too long therefore depends on when the program is run, which is no good for a repeatable picture. The form can take a NowClock, so I read VESH_SHOW before constructing it. For "long" I pass a clock that always returns TDateTime 45655.5. The header comment calls that date 29.12.2024, and on it two of the four lent things in the small catalogue are past 30 days. Otherwise LocalNow stays the clock.

Settings.LongLoans and LongDays are set to true and 30 before FillSmallCatalogue, the same way the bench program sets them. Setting them before the fill matters. FormCreate has already called CountLongLoans once with the setting off, and that call counted nothing. FillUsers calls CountLongLoans on each refill, so that later count sees the setting on, colours the rows and writes the status text.

For the picture, VESH_SHOW_PICTURE names a file. I pump messages so the window is actually painted, then call SaveWindowBitmap from Screenshot.h, which probably needs a look to confirm it captures the client area as drawn. This step runs before the menu and drag branches, so it captures the plain window. It does not replace VESH_MENU_PICTURE. A check of the result should show the two overdue items and their debtors highlighted, and the status panel reading "Долго: 2".